Base64Decode reports failure through a bool out-parameter, and on failure it hands back an empty string that callers have to remember to ignore. The decoder should instead return either the decoded bytes or a message saying why the text was refused. That way a caller cannot read a meaningless result by accident.

Today Base64Decode first sets ok to false. It returns an empty string when the length is not a multiple of four, when a non-pad character follows padding, or when a character is outside kBase64Alphabet. Only at the end does it flip ok to true. The contract lives in a header comment ("the result meaningless"), so nothing in the type stops a caller from using the empty string. I want to return Result<std::string, std::string> from text/result.h instead. On each failure path it returns one shared Unexpected holding "not padded base64". The decode loop itself stays as it is. I prefer this to std::optional, which the registry Parse is also leaving, because the Result carries a reason the way Parse's error does.

Both JSON callers that decode the key + "_base64" fields have to change. They now test the result and dereference it. They keep their own "_base64 is not base64" messages, so their behaviour should stay the same. A test should pin three failure cases: a length that is not a multiple of four, a character after padding, and a character outside the alphabet. Each should give a failed result carrying the message, while valid padded input still decodes.